In the simulated host, reads and writes on the protocol channel always fail as not supported. Library code that sends frames to an adapter and waits for the replies cannot be exercised under simulation. The green feature tests are one case. Transfers should start, complete or time out the way they would on a real device, in both virtual and real clock modes. It should also be possible to capture the frames on the simulated wire to a pcap file through KELVA_PCAP.

Right now the simulated device I/O hands back a transfer that has already failed, so there is nothing to wait for. Once the protocol driver completes transfers from the timeline, an overlapped wait has to let that timeline run until the transfer settles or the timeout passes. passTime does not fit. It always runs to the end of its interval, and a wait that returns too late would distort every timing the tests check. So Host needs a wait that can stop early on a condition. In virtual mode I hand it to the clock's new advanceUntil. That runs events one at a time and leaves the clock at the event that satisfied the condition, or at the deadline if nothing did. In real mode I loop the way passTime does: run what is due, test the condition, then sleep with the lock released. The sleep also has a 5 ms poll cap, so another thread that completes the transfer is noticed promptly. That needs std::min over an initializer list, hence the algorithm include. The condition is evaluated under the host lock.

The host constructor also opens the pcap file when KELVA_PCAP is set, next to the trace. Tests should check that the wait stops at the event that settles it, stands at the deadline otherwise, and that a zero wait only looks without advancing.